The port box on the main form is filled once, by a scan that only lists the devices that open. It never shows ports that appeared after that scan, and it gives no hint about what each device is. When opening a port fails, the message box gives only the generic text, even though the session now knows why the open failed. There is also no way to ask the driver for RS-485 mode. Operators need a current port list with device descriptions, the reason for a failed open, and an RS-485 choice.

Today ScanPorts clears cbCom, keeps the typed text and adds each name from pelk::link::ScanPorts, so the last port found ends up selected. Nothing rebuilds the list later. The box is a plain QComboBox, which has no drop-down event I can hook. btnOpenClick calls session_.Open with the name and line only, and on failure it shows messageBox with the text from BoxFor. The OpenOutcome reason is never used.

I'll make cbCom a TComboBox so its dropDown signal can trigger Rescan. I'll also extend Platform with two optional callbacks. reasonBox shows the reason as informative text. listPorts returns PortItem entries that carry a name, a tooltip and whether the port was tested. Keeping both callbacks optional, defaulting to nullptr, means existing platforms and tests keep the old scan-only path and the plain message box. The reason box is used only when reasonBox is set and the reason is non-empty.

With listPorts, ScanPorts selects the last item marked tested and leaves the selection alone if none is. Rescan rebuilds the list and keeps the operator's text. It clears the selection back to -1 and restores the edit text, all under a QSignalBlocker so clearing doesn't fire change handlers. FillPortList is the shared helper. Tooltips come from device descriptions, so I HTML-escape them and turn newlines into <br>. Open gains an rs485 argument that defaults to false, fed from a form member that a menu toggle sets.

Tests should pin down these behaviours:
- the fallback path is unchanged when no listPorts is set;
- the selection lands on the last tested item;
- Rescan keeps the typed text and selects nothing;
- tooltips are escaped;
- the reason box is used only when a reason exists;
- rs485 reaches Open.